The zavi command line covers only the Weibull paper, the Weibull calculators, the OC and LTFR tools and the distribution demonstrations. The normal, lognormal and extreme-value probability papers can be analysed and charted only through the windows. The simulation and system-reliability calculations are also missing. Users want all of these available as commands, so they can be scripted like the existing ones.

The commands header declares one extern Command per command, grouped by family under short comments. The registry in allCommands() copies a fixed 13-entry array of reference_wrappers into a static vector. The first group is labelled "Weibull analysis" and mixes the plot commands with the percent and median-rank calculators. To add the normal, lognormal and extreme-value papers, I declare an analysis and a render command for each beside the Weibull pair. That group now reads as the probability-plot commands, and the calculators get their own comment. The new paper commands probably share run functions over each paper's description. The simulation commands (rng, frequency test, variates, spares) and the system-reliability commands (k-out-of-n, non-repairable, repairable) get their own groups after LTFR.

The registry's hard-coded array size would have to grow with every addition. I'd rather build the vector straight from a braced list in the same family order, so adding a command needs no count. Each new name must also be defined in some translation unit, or linking fails. Tests should check that allCommands() lists every declared command exactly once and in this order, and that each new command's name dispatches through runCommand.